The sources are not formatted consistently. Include blocks are not always in sorted order. Some short function bodies sit on one line and others do not. Data tables in the tests are wrapped in whatever shape their author chose. As a result, running the project's formatter over any file produces unrelated churn, and reviews get noise that hides the real edits. The tree, including the unit tests for size formatting and block arithmetic, should match the formatter's output so that re-running it changes nothing. No behaviour or test expectations should change.

This test file is one of many that drift from the formatter's style. Its includes list protocol/Frames.h before protocol/FormatSize.h, and "Fo" sorts before "Fr", so the formatter wants them swapped. The table of SizeCase entries in UnitBoundariesAndRounding is written one entry per line. The BlockCount table is packed into aligned columns. The CartridgeFootprint table is a single long declaration that probably runs past the column limit. In the other files I am touching, one-line function bodies such as DirEntry::Size and PortName get expanded, and the long SerialLink::Read signature gets joined, so the limit looks to be around 100 columns. That is an inference, and the configuration is what actually decides it.

I will not hand-tune each table. I am taking whatever the formatter emits, even where it looks odd. It packs the size cases three per row but leaves {-5, "-5*8bits"} on its own line. It breaks the BlockCount table into one pair per line. It wraps the footprint table after the opening brace. Hand-editing toward a nicer layout would just be undone on the next run, and the goal is that the formatter becomes a no-op. Headers need their include order to stay valid after sorting, which still needs a look in any file where order matters.

The main risk in a purely mechanical pass over data tables is silently losing or altering an entry. So I check that every pair survives with the same values and the same order. That covers 0, 1023, 1024, 1536, 65536, 1048575, 1048576, 4194304, 2147483647 and -5 for FormatSize. It covers the nine BlockCount pairs, including 0x7FFFFFFF and 0xFFFFFFFFu, and the five footprint pairs. The existing tests are the pin: they must still compile and pass unchanged. A second formatter run producing no changes confirms the style is settled.